Keyboard users cannot move through the main window in a sensible order. Tab currently jumps among the fields, their lock buttons, the action buttons and the advanced-mode shift and wheel buttons in whatever order they happened to be created, not the order they appear on screen. Tab should follow the window as it is read: the fields top to bottom, each with its lock, then the buttons beside them, then the shift buttons down the panel and the wheel's buttons left to right.

Nothing in the window sets a tab order, so Qt falls back to the order the widgets were created. The fields are built in the order of the Field enum, but they are not placed in that order. Where each one sits is given by layout::field_rows. The locks, go/prime/inverse buttons and advanced_buttons_ are created in their own separate passes. Tab therefore wanders. I'll add a private order_tabs() and call it from the constructor once size_window() has run, after every widget exists. It first builds an array indexed by row from field_rows, so the order comes from the same table the layout uses and cannot drift from it. After the design frequency, deepest well and build-depth-2d fields I put their locks straight in. Then come go_button_, next_prime_button_, previous_prime_button_ and inverse_button_. Then the seven advanced buttons go in an explicit reading order, not by enum index, because enum order is probably not visual order. Each adjacent pair is then chained with QWidget::setTabOrder.

One edge case matters. fields_by_row fills every slot only if field_rows is a permutation of 0 to field_count−1. That is worth checking, because a null entry would break the chain. The advanced buttons are hidden outside advanced mode, and Qt's focus chain should skip them while they are hidden. A test should give the widget focus and step through focusNextChild, checking the sequence of object names against the expected order.